When the tool starts and its companion-channel port is already held, for example by a stale copy still running, it goes on without the channel for its whole life. It should take the port as soon as it becomes free, so toggling and sending start working again without a restart.

Right now CTool calls CompanionChannel::bind once. If that fails because another process holds the port, bind logs the reason and the socket stays unbound until the tool exits. The cause is simply that nothing tries again. I'll add a wrapper that calls bind first. If that works, or if the ports are equal (a configuration error that retrying can't fix), it returns. Otherwise it starts a repeating QTimer parented to the socket, so the timer dies with the socket. On each tick the wrapper calls socket->bind directly instead of going through bind, so a failure isn't logged every few seconds. Once the bind succeeds, it logs a single line and calls deleteLater on the timer.

The interval goes in the header as a constant next to the declaration. I'll leave bind itself untouched for any other callers. CTool switches to the new call, and its readyRead connection stays as it is, so datagrams arrive as soon as the socket is bound. A test should hold the port, check that the socket stays unbound, then release the port and check that within roughly one interval the socket is bound and the timer is gone. It should also check that equal ports never start a timer.